The manage pages (students, classes, scores, criteria and the like) are each configured by a struct of widget object names and captions. That struct and its per-page builder functions use the name "Spec". The name suggests a specification or test spec rather than the bundle of construction-time settings it really is, which confuses readers of the page code. Rename the concept consistently across the shared name-list and record-list base pages and every page that builds one, so that it reads as page setup. The change must not alter any widget name, caption or behaviour.

Today each concrete page has an anonymous-namespace helper such as StudentsSpec, ClassesSpec, ScoresSpec or CriteriaSpec. The helper fills a NameListPageSpec or RecordListPageSpec with object names like "Frame_manage_2", "List1" and "Command1", plus Chinese captions and status messages. It hands the result to the NameListPage or RecordListPage constructor. NameListPage keeps a copy in spec_ and reads it later in Clear, AddTypedNames and DeleteSelected for the warning, the added and present counts, select_to_delete and the optional deleted message. The word "spec" is the only problem here. The struct is not a specification of anything. It is the setup data a page is built from, so I'm renaming it to Setup throughout.

I'm doing a full rename and not a type alias. An alias such as `using NameListPageSetup = NameListPageSpec` would leave two names for one thing and keep the misleading one alive in the member spec_ and in every helper. The rename has to be consistent. That covers the struct names in the headers, the constructor parameter, the member (spec_ becomes setup_), the local variables inside each helper, and the helper function names themselves (StudentsSetup, ClassesSetup, ScoresSetup, CriteriaSetup). RecordListPage probably holds a matching member and uses it the same way, so I still need to check its implementation file and any other page built on either base. The field names inside the structs stay the same: page, list, box, add, remove, save, status, warning, rename and the rest. Only the type and variable names change.

There are no real edge cases, because nothing semantic moves. The string literals and widget object names stay byte-for-byte identical. That matters because other code probably looks widgets up by these object names, so a slip while retyping one of them would quietly break a lookup. I'll keep every literal identical and change only identifiers. The deleted field, which ClassesSetup sets and StudentsSetup leaves unset, keeps its existing empty-check in DeleteSelected.

For verification, the build itself catches any missed reference. Beyond that, an existing page-construction test should still find every widget by its object name and show the same warning text after Clear. Anything that greps for "Spec" should come back empty for these types.